When the program starts on a database file made by an earlier version, bringing the file up to date happens on the screen's thread before anything is shown. The screen stays frozen and blank until it finishes. The update should run off the screen's thread, with a waiting window shown meanwhile, and the login panel should follow once the file is current.

Today `Abrir` does everything in one call. It closes any open connection, opens and checks the file, sets its text order and registers the functions. Then it runs `Actualizar(db)` and stores the handle as the program's connection. That whole path is on one thread, so a file that needs updating blocks the screen. To run the update elsewhere I need a connection that is checked and prepared exactly as the program's is, but not updated and not installed as the program's. I'll split the opening and checking out of `Abrir` into `AbrirPropia`. It returns the raw `sqlite3*`, or nullptr with the same `error` and `recuperable` results. `Abrir` then becomes `Cerrar`, `AbrirPropia`, `Actualizar`, and store the handle. This keeps a single place for the checks instead of copying them.

The header has to make the contract clear. The caller owns the handle and closes it with `sqlite3_close_v2`. It is used on one thread at a time, and the program's connection stays unopened while the work runs. Tests should pin down three things. An up-to-date file opens with no waiting window. An outdated file shows the waiting window, with the "Actualizando la Base de Datos…" text and no cancel button, while `conexion::Abierta()` is false. After the work ends, the login proceeds as usual.